The test sources do not match the layout the project's formatter now produces. Long assertions, expected-text tables and multi-part strings are wrapped and aligned differently from the current settings, so a format check flags them. Every affected statement is wanted in the formatter's current style, with no change to what any test checks or expects. That keeps format checks quiet and keeps later diffs free of whitespace noise.

In the enumeration tests, several statements are wrapped where the formatter would now keep them on one line or break them elsewhere. The chained conditional giving the expected `checked` count is laid out one branch per line, aligned under `?`. The `sort -m -u` merge check puts its `""` on a line of its own. The GNU parallel command string is split after `=`. The formatter probably now allows longer lines and aligns continuations differently, so its output no longer matches the file. The same drift shows in the fixture's `run` and `run_interrupted` helpers and in the read-case tables.

I will reformat only and change no values. In the enumeration tests, the ternary collapses so that its nested `kind.size() < 15` branch sits on one line. The `shell("LC_ALL=C sort ...")` check fits on one line. The parallel `line` keeps its two literals but begins on the declaration line. In the read-case tables, I join some expected messages that were split across adjacent literals back into single literals, so that the whole message reads in one place. The characters must stay exactly the same, including the double spaces before `!`. The counts 2 + 6 + 22 + 67 + 213 + 744 + 2609, 1 + 9 + 34 + 104 + 283 and 1 + 3 must also stay exactly as they are.

Nothing in the code's behaviour changes, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files leaves them unchanged. Other test files probably need the same pass, and I should still look at them.